The DATEV batch fuzz target checks that booked texts can be stored and that amounts are stored amounts within the journal's limits. It does not check that a booked date is a real day in the form the journal writes. It does not check that a booked amount, read back through the import's amount reader, gives the same number. It also checks nothing about counter-bookings. The target should catch dates and amounts the journal would later misread, on both sides of a pair, as the other import fuzzers are being brought to do.

Today `storedAmount` accepts any `BETRAG` that `kel_cents_stored` parses and that lies within ±`OV_IMPORT_CENTS_MAX`. `DATUM` only has to pass `storable`, which says nothing about whether it names a day. The loop over pairs looks only at `p.main`. A counter-booking can therefore carry a bad date or an odd amount text and still pass.

I'll tighten `storedAmount` so that `ov_import_amount_value(*s, ovImportAmountIn::Field)` must also equal the parsed cents. That ties the stored form to the one reader every import goes through, and a text two readers disagree on is caught here. I'll add a `storedDay` that requires `kel_date_text_valid` from `kel_time.h`, which needs the new include. A counter-booking may be absent, so its checks apply only when `p.counter` is set. When it is set, its `BETRAG` and `DATUM` face the same amount and day checks. Its texts stay unchecked, as before.

The range bound stays symmetric because DATEV amounts can be negative. The `bb` target by contrast requires them to be non-negative, and I won't copy that here. The header comment gains the two new promises.

The existing checks stay in place, so a run that passed before now also has to hold these properties on both sides. Any abort it finds points at a reader or writer mismatch, not at the fuzzer.